When a restore from backup fails partway and the old files cannot be put back, the program reports an ordinary failure and carries on. Users can then keep entering data into a half-restored database. Instead, the program should tell the user the restore will finish at the next start, and then close.

The component header has these callbacks today: OnBeforeBackUp, OnGetPath, OnAfterBackUp and OnDiskFull. None of them lets the owner react to a restore that is left waiting for the next start. When the engine cannot undo a failed restore, the data are in a mixed state, and only the next start's recovery can finish or undo it. So the owner needs a distinct signal, fired instead of OnAfterBackUp once the user has been told, and the main form will answer it by terminating. I am making it a separate callback rather than a flag on OnAfterBackUp's success argument, because existing handlers reload settings and carry on. They must not run here. When no handler is set, the dialog only disables further actions and does not claim the program will close.

Testing this path through the dialog needs a way to make a named engine step fail. So I am adding a StepHook on the component that MakeEngine passes on to the engine. Tests should pin down several things. A stop leaves all files old or all new. The message box mentions closing only when a handler exists. The handler fires and the dialog ends. Nothing is left behind, including when the settings file sits in the data folder.